HasForeignScheme answers correctly, but on text with none of ':', '/', '?' or '#' it scans the whole string before deciding, and this check may run on many strings. It should decide from the leading characters alone, with the same answers as today.

Today the function calls find_first_of(":/?#") to find the first delimiter. It rejects the text if there is none, if it is at position 0, or if it is not a colon. Only then does it check that everything before it passes IsSchemeChar. The answer depends only on the leading run of scheme characters, yet the search can run to the end of a long string that has no delimiter. That probably matters, since this check likely runs on many candidate strings.

I'll scan forward only while IsSchemeChar holds, then require a non-empty run that stops on ':'. None of ':', '/', '?' or '#' is a scheme character, so this gives the same answers as the search-then-check version, and it stops at the first character that cannot be part of a scheme. I have to test colon == text.size() before reading text[colon]. The http, https and ftp comparison stays as it is. Tests should pin the unchanged answers: "mailto:x" true, "HTTP://a" false, ":x" and "" false, "a b:c" false, "photo.jpg" false, and a long string with no delimiter false.